The application's main window never reaches a camera. "连接摄像头" does nothing useful, Timer1 shows no live pictures on the camera test or marking pages, and "阅卷" and automatic marking do not work. Joining the camera and marking side to the window makes the program usable for reading cards.

Right now main builds the services (prompts, sound, a voice factory that creates an EspeakVoice) and the main form, and never sets services.camera. The window therefore has no camera port behind its connect button, and nothing drives the frame loop or the marking attempt. The camera pieces already exist: the capture port, FrameLoop, FrameTimer and CardAcceptor. The missing part is one owner that wires them to this window.

I am putting that wiring in a CameraDriver object that lives in main next to prompts. It is built before the window so its port can go into services.camera. Attach(form) runs after the form exists and prompts.SetOwner has been called, but before FormCreate, so the pictures, the "阅卷" button and the session acceptor are in place. I am not pushing this into TMainForm itself because that would tie the window to V4L2. A test should run the real window against a fake V4L2 and check two things: the virtual camera shows frames, and "阅卷" on the marking page accepts the standard answer, with its status text and sound.